Importing a project, from JSON or from a building model, can fail after it has begun replacing the open project. For example, the solar table for the new city's latitude band may be damaged. When that happens, the open project is left half-replaced. Its rows, climate band and calculated results may belong to neither project, and a saved, unmodified project can lose its file name and clean state. An import that cannot be calculated should be refused with a message naming the bad table, and the open project should stay exactly as it was. A successful import should still replace it as a new, unsaved project.

Today, once `importProject` has checked every row, it writes straight into the open document. It disables the room controls, overwrites `ProjectData` with the new data and the untitled name, replaces the project-data, floor and room tables, and calls `loadSolarTables()`. Only after that does it run `recalcProject(doc)`. The `catch (...)` around this only re-enables the controls and rethrows. It restores nothing. So if the solar table of the new project's band cannot be read, the document already holds the new rows and band, but with stale results and a caption that no longer fits. The project-level state changes too: my guess is that the file name and the modified flag also move. The building import probably ends in the same kind of in-place replacement, and that still needs a look.

The root cause is ordering. Everything that can fail on reference data happens after the open project's tables have been overwritten. Adding more pieces to the catch block to undo the damage would mean snapshotting every table and field of the document, which is fragile. I would rather build the imported project on tables of its own. That means a separate document next to the open one, where the project row, floors and rooms are filled in and `recalcProject` runs. Only when all of that succeeds does the built project take the open one's place through a single commit step. Any exception before the commit then leaves `doc` untouched by construction.

For the built project to give the same results as the open one, its calculator has to use the same reference tables. So I need `HeatGainCalculator::takeReferencesOf`. It copies the other calculator's tables, keeping its own people table, along with the roof sun/shade and wall equivalent-temperature profiles and the record of which roof and wall tables were missing or filled. Replacing the floor rows also needs the master link on `R_PARENT` dropped and then restored. A small guard type does that instead of the hand-written save and restore of `masterField()`.

`LoadProject` has the same flaw in a milder form. It calls `prepareCalcTables` after it has already cancelled the room edit and assigned `ProjectData`. I'll prepare the band's tables from `values.CShirota` first, before the document takes anything. The adoption of the records then goes inside a guard that freezes the room views. That also replaces the manual `disableControls`/`enableControls` pair, which an exception could leave unbalanced.

Some edge cases matter. First, reading the result must not mark the project modified. Moving the room cursor does, so the test reads `RES_OKNO` through `valueAt` instead of `locate`. Second, the refused import must leave the file name, caption, modified flag and `CShirota` as they were. Third, a fresh reference store with the repaired table must still import normally: the file name is untitled, the project is modified, the band is 48, and room 5 has a positive window gain.

For the test, I'll copy the reference XML into a temporary folder and strip every row from `db_sumrad48.xml`. Then I open a saved Kazan project (band 56) with a south window and try to import a Volgograd project. The JSON import must throw `ProjectJsonError` with a message containing `db_sumrad48.xml`, and `exportProject(doc)` must equal its earlier value. A minimal building in Volgograd must throw as well and also leave the project untouched. Finally, I restore the table, open a new store and document, load the saved file, and check that the same import succeeds and replaces the project.